In the full-disk tests, the close-and-discard sequence for the supplement window is copied in more than one test. That sequence answers the Discard box, closes the window, flushes deferred deletes and checks the window is gone. The duplication should go so each test states its intent in one line and future tests can reuse the same steps.

Right now heldRowsDiscarded and discardAfterAFailedSaveCommitsNothing each spell out the same steps. They create a ModalAnswerer, expect a box with empty title and text answered with QDialogButtonBox::Discard, close the supplement, and verify allAnswered. Then they send posted DeferredDelete events and verify that the supplement QPointer is null. In the first test this sits in its own scope block. In the second the answerer lives until the end of the test. I'll fold these steps into a helper that takes the supplement pointer and returns a bool, so each call site becomes a single QVERIFY.

Returning bool rather than asserting inside the helper matters. QVERIFY in a non-test-function helper only returns from that helper, so the caller would carry on after a failure unless it checks. The helper should return false if the box wasn't answered or the window survived deferred deletion, and true only when both hold. The answerer must still be scoped inside the helper so it is destroyed before the later assertions, which matches the first test's old scoping. The helper needs a declaration in the test class, probably alongside the other helpers such as freeTheDisk and openSupplement. Both tests should keep their later checks on subjectsStored and subjectsInTheFile unchanged.